The info panel's text labels sit too far apart, with gaps between lines and a blank stretch left at the bottom. Long text wraps into a cramped, oddly spaced block. The labels should be packed tightly with modest margins, so the text reads as one compact block and uses the frame's space well.

InfoFrame builds a QGroupBox at a fixed geometry, gives it a QVBoxLayout with spacing 2 and default contents margins, adds one word-wrapped QLabel per string, and then appends a stretch. Because the frame height is fixed, the trailing stretch takes up leftover space and pushes the labels toward the top. Combined with the default margins and inter-item spacing, this leaves the text looking loose and wastes room that wrapped lines could use. I'll set explicit contents margins of 8 horizontal and 4 vertical, set the spacing to 0 so consecutive labels read as continuous text, and drop the addStretch call.

Without the stretch, the labels no longer sit packed at the top. The layout hands the spare height to the labels themselves, so how the text ends up placed inside the frame probably depends on each label's alignment, which is set in a line I need to check. The fixed frame geometry stays as it is. A good check is a screenshot or layout test with several wrapped strings, confirming there are no gaps between labels and nothing is clipped at the frame edges.